The patient's therapy list should let the user choose between seeing only the therapies still in progress and seeing every therapy, including those that ended long ago. By default only the ongoing ones should appear. Unticking the option should bring back the old, finished therapies, and ticking it again should hide them. This matters because old prescriptions otherwise clutter the list. The behaviour must be checked in the therapy test, so that it cannot quietly break.

Today the therapy test inserts one continuative therapy that started ten days ago. It opens the Terapie entry of the record and expects `qPrescritte()` to hold one row. It then presses SBTermina and reads `nGiorni` of the patient's non-continuative therapy, expecting 10. A second press must show "E' possibile terminare solo una terapia continuativa." With a single therapy in the archive, the test cannot tell an in-progress filter from no filter at all, so the "only in progress" option of `TfrmTerapie` is not pinned down.

I want a second therapy that is clearly over. It is not continuative, starts on 2020-01-01 and lasts 5 days. The list should still count 1 on opening, which fixes the default as "only in progress". Unticking `cbSoloInCorso` must give 2, and ticking it again must give 1. Toggling back before terminating also matters: SBTermina should act on the continuative therapy, not on the old one. The filter probably rebuilds the query, so the current row after re-ticking still needs a look.

The old therapy breaks the `nGiorni` check. Once termination turns the first therapy non-continuative, the query "Continuativa = 0" would match two rows and the result would depend on order. Adding a condition on `DataInizio` after 2020-01-01 keeps it aimed at the therapy just terminated, without tying the check to row IDs. The rest of the test stays as it is.